When Create writes a large trigger series, the write runs on the user-interface thread. The window freezes with no sign of progress and no way to stop it. Big writes should keep the window repainting, show progress after a short delay, and let the user cancel.

At present CreateCommand::writeFile calls trigfile::writeTriggerFile directly on the calling thread, so a series with millions of records blocks the event loop until the file is done. I want the write to go through the Platform interface, the same way message boxes and the save dialogue already do. That way the command stays free of Qt threading and the tests can script it. So I'm adding a pure virtual writeFile to Platform. It takes a std::filesystem::path and a TriggerSeries and returns a WriteOutcome. That means the header now includes trigger_file.h, trigger_series.h and <filesystem>.

Each implementation has to override it. QtPlatform hands off to a shared background runner with its owner widget. ScriptedPlatform uses the same runner over a scripted disk and counts how often the progress box appears, so tests exercise the real box rather than a fake. Tests should pin down several things: a short write never shows a box; a slow write shows one after the delay; Cancel from the box yields a cancelled outcome; and an exception in the worker comes back as a failure message instead of crashing.